When the file changes on disk and the user picks 読み込み直す while a name is typed into an entry but cannot be stored, the reload must not silently drop or overwrite that typed work. The user should be told why the reload stopped. The document should keep its current work. A later overwrite save should still ask for confirmation, because the file now holds content the editor never read.

The recovery tests already cover outside changes and overwriting after one, through the host's choiceQuestions, questions and picks. None of them covers the case where the document has a pending name, meaning isNamePending() is true because the entry holds typed text it cannot accept. Here a reload would either discard what the user typed or run into the pending state. So the reload path has to check for a pending name first. When one exists it should stop, post a notice through the host and leave the document bytes unchanged. It also must not treat the disk content as read. If it did, the later overwrite check would wrongly think the file matches what the editor knows and save without asking. I am stopping the reload rather than committing or dropping the name, because either of those would lose or twist what the user typed without telling them.

The reload and watch code probably needs a look so that a stopped reload still leaves the file marked as changed outside. The new test opens the fixture and types 03"x" so the name is pending. It overwrites the file with otherFixture and picks option 0. It then expects exactly one choice question and one notice, with the document bytes unchanged. Next it fixes the name to 03abc and calls overwriteSave. That should return false after a single 上書きの確認 question answered いいえ, and the file on disk should still hold the outside bytes.